Panel start-up works out each GUI pin's initial value from its plugin's parameters inline, inside the processor start loop. That logic belongs in one reusable place, so that anything else needing a panel's starting pin values gets the same answer. Behaviour must stay the same. While touching these files, bring the long lines in line with the narrower formatting width.

Right now `PanelConnection::start` walks `plugin_.parameters`. For each one it sends `parameterStartValue(parameter)` to the processor, then scans `plugin_.guiPins` for pins whose `parameterId` matches. It uses `parameterFieldOf(pin)` to decide what to send. A `valueField` pin gets the start value itself. Any other field gets `parameterFieldValue(parameter, field, range_)` and is skipped if that comes back empty. This mapping from plugin and range to per-pin bytes has nothing to do with a live connection, yet it sits inside one. I want it pulled out into a free function over the plugin description and range that returns pin/bytes pairs. `start` then just pushes each pair through `setPanelPin` at time 0.

That splits the loop in two. All processor start values go out first, then all panel pins, instead of alternating per parameter. Both go out at time 0 and the panel side doesn't read the processor queue here, so I expect no visible difference. The gate handling after the loops stays as it is. The extracted helper must keep the subtle rules exactly: value-field pins always get the start bytes, even when they are empty, and only non-value fields with empty bytes are dropped. A test should call the helper directly on a small plugin with one parameter that has a value pin, a non-empty field pin and an empty field pin. It should check that exactly the first two appear, with the right bytes. The other edits here are just reflowing lines to the narrower width.